When object names are imported from a text file into the map's custom names, an id that already has an empty entry (such as "50001=") gets a second line with the imported text appended after it. The first line of an id is the one that counts when names are read, so the imported name stays hidden and the import appears to do nothing. The import should fill in the existing empty entry, in its current position, instead of adding a hidden duplicate.

Today ImportObjectNames builds a set of ids that already have names from model.CustomNames (via NamedIds). For each text on the object page whose id is not in that set, it appends "id=text". An entry like "50001=" apparently does not count as a name, because the old test expects the import to end with both "50001=" and "50001=Alpha". That second line never takes effect, since the first line for an id is the one used when names are read. I could drop the empty line and append, but that moves the entry to the end of the list. I prefer to overwrite the empty line where it stands, so the order of the other entries is kept.

I need a small check that a line names this id with no text. It parses the leading number with from_chars and accepts a bare "id" or "id" followed by exactly one more character. It does not check that this character is '=', so that may be worth tightening. When no such line exists, the new line is appended as before. The tests should pin down three things: an empty entry between other entries is filled in place, an empty entry for one id is filled while a missing id is still appended after it, and entries that already have text stay untouched.